A client that sends part of a TDS message and then stops, either during login or after it, keeps its session and connection open forever. The idle and login time-outs only cover the wait between messages. A stall inside a message should be dropped after the same time-out, so that a half-sent packet cannot pin a session slot.

Today readLoginMessage waits with waitReadable for the login or idle time-out, whichever is smaller, but only when nothing is buffered. It then calls reader_.next(), which blocks in receive() for the rest of the packet with no bound. After login, readLoop sits in receive() the same way. A client that sends three header bytes, or a header promising 56 bytes and then only 3, is never cut off. I will give the Transport a receive bound that receive() itself enforces by throwing TransportError. I prefer this to sprinkling waitReadable calls through the reader, because every partial read is covered. handshake sets the bound to the login time-out, and serve sets it to the idle time-out before the reader thread starts.

readLoop then turns that TransportError into EndOfStream with a reason, and serve logs the reason. The test needs two clients with 1-second time-outs. One stalls mid PRELOGIN header before login. The other logs in and then sends a partial packet. Both must be closed by the server within 5 seconds.